The metafile test sources and the record-reading header do not match the layout the project's formatter produces. Include blocks are ordered differently. Constant lists, one-line accessors, empty constructor bodies and template declarations are wrapped or spaced in another style. Any run of the formatter therefore rewrites these files. Bring them in line with the current formatting rules so that formatting produces no changes and real edits stay easy to review.

This work is purely about layout. In the test file, gtest sits after the Qt headers. The wmf constants (SAVEDC through ROUNDRECT) are also wrapped at a narrower point than the configured column limit allows. In the record header, the standard headers cstdint and cstring come after the Qt ones. The empty constructor bodies for MetafileRecord and FieldCursor are written as {} with no inner space. u8 and u16 are squeezed onto single lines. The u32 continuation puts the | operator at the end of the line, and the take template has its template<> clause on its own line. The formatter's rules probably sort angle-bracket includes so that lowercase names come before uppercase ones, and the Qt headers begin with a capital Q. The rules also put a space inside empty braces, break before binary operators, and keep short template declarations on one line.

I will not hand-tune any of this. I run the formatter and accept its output, so the files stay stable on the next pass. The values and behaviour must stay the same. Each wmf constant keeps its hex value. need() is still called before every read. The byte-shift expressions are only rewrapped. Other files probably drift in the same way and need the same pass. No new test is needed. The existing metafile tests just have to build and pass unchanged, and a formatter check on these files should report nothing.